The Add Marks dialog has two behaviours that nothing checks yet. When two page frames touch, the cut marks at their shared edge fall on top of the other page, so users want a "Symmetric" check box. Left off, which is the start-up state, the marks between frames are skipped. Turned on, every frame gets all its marks, and the box keeps its state for the rest of the session. Also, opening the dialog and pressing OK without typing anything must not change the stored sizes just because the fields show rounded millimetre values.

The test file covers duplicates, position, trim box and separation info, but nothing drives the marks dialog. The dialog is reached through createMarks, which runs modally, and its stored settings live in getMarkParams and can be read back with loadMarkParams. To test it I need a fixture built like the Position one. It opens an AVDoc on the host document, lays out one 800 by 600 sheet with two 200 by 300 page frames side by side at x 100 and x 300, so they share an edge, and in TearDown releases the held content and the page and closes the AVDoc. SetUp also resets getMarkParams to a default MarkParams, because those values live as long as the plug-in does. Without the reset, one test's choices would carry into the next.

For the symmetric behaviour, the count of cut marks is the clearest thing to assert. I count frames whose box is kBoxCutMark. With the box unchecked, the marks at the shared edge should be left out, and I expect 12. After removeMarks I check the box and confirm, and I expect 16, two per corner for both frames. I also want the driver to check that the window is named "ADDMARKS" and that the "Symmetric" control exists with id 10, since the dialog resource and the code have to agree on that id. A third run that only reads the box's value and cancels pins down that the state survives between invocations. It does not flip back to the start-up default.

The rounding problem is easy to miss. The line width defaults to 0.25 pt, and the field shows it as "0.09 mm". If OK parses the field text back as typed, the width drifts to 0.09 mm, and every confirmation without an edit pushes the values further off. The fix I want is for the dialog to remember what it displayed and keep the exact stored value when the text comes back unchanged. Only text the user actually edited gets parsed. A simpler approach, showing more decimals, only shrinks the error instead of removing it. So the test loops three times. Each pass checks that control "8" reads "0.09 mm" and cancels, then confirms with OK and loads the params. The width must stay 16384, which is 0.25 in ASFixed, and the length must stay 557314, its stored default. Doing it repeatedly is what proves nothing accumulates.

The other direction matters just as much. A value typed anew, "0.5 pt", must be taken as typed and give fx(0.5). Otherwise the remembered value could mask a real edit.

Edge cases I should keep in mind are a user who retypes the same rounded text, which is probably fine to treat as unchanged, and a change of units. The test file needs the AddMarks header for createMarks, removeMarks, getMarkParams and loadMarkParams. I still need to check that removeMarks with a null second argument clears every mark on the page.